The board and bootloader field setters in the devinfo extractor put each if/else-if branch and its assignment on one line. That breaks the formatting style the rest of the codebase is being brought to. Reformat them to match, so the style checker passes and future diffs stay clean. Behaviour must not change.

In DevinfoExtractor::SetBoardField and SetBootloaderField, the string branch first bounds the text with BoundPeerText. It then picks the target member with a chain of compact one-line conditionals: desc, path, fwVersion and serial for boards, and desc, path, version and serial for bootloaders. The codebase is being moved to one formatting style. Other places are also being reflowed, such as the four-space class bodies in the connection controller, the realigned trailing comments in BoardInfo, and the wrapped BoardListing initializer. These one-liners are what the formatter flags here.

So I only put each assignment on its own indented line under its condition. I keep the else-if chain instead of turning it into a map lookup or braced blocks. The code itself suggests those options, but either would be more than a formatting fix. The key matching order, the early return after the string case, and the numeric path below all stay as they are. Since nothing changes semantically, the existing tests for extracting board and bootloader info should pass unchanged. If anything needs pinning down, it is that each string key still lands in the matching field and that unknown keys are still ignored.